The web build has two gaps at its edges. If someone opens a shared or bookmarked address that names a page the issue does not hold, the reader ends with a bare "File error." and nothing else. When the reader ends for any reason, the page shows only the exit status, never why. Instead, a missing page should open the contents while the page says the named place is not there. An ending should show its cause under the kept text screen, as the desktop build already reports it.

Right now the web host's ended(int status) stops audio, saves the scheme into Vx.Cfg and calls Module.vx.ended(status). The JS side only learns the number. The main entry passes whatever place the address asked for straight to the places keeper. When the issue's container lacks that name, the engine's lookup fails and the run ends with "File error." I want main to check the name against the container's directory first, the same way the engine's lookup finds it. If the name is missing, it should drop the request so the contents open, and tell the page the missing name through a new host call. Redirecting quietly without saying anything would confuse someone who followed a link.

In this file that means one new EM_JS bridge and one changed one. One is vxweb_place_missing, which passes the name as UTF-8 to Module.vx.placeMissing. The other is a second string argument on vxweb_ended, which reaches Module.vx.ended. WebHost::place_missing wraps the first. ended takes a std::string_view cause that defaults to empty, meaning the goodbye. Both copy the view into a std::string so it has the NUL terminator that the EM_JS boundary needs. main computes the cause through shell::ending_cause after the reader ends, and only when reader.ending() holds one. The page-side JS needs matching handlers for placeMissing and for the extra argument to ended. That still needs a look.

Edge cases: an empty cause must still produce a valid empty string, and a name in the codepage must go through field_to_utf8 first. Tests should cover a missing place opening the contents and an error ending passing a non-empty cause.